The mail window test harness cannot see what the app's QML logs while a test drives it. Script errors, failed conversions into the backend, and bindings that break all scroll past in the output. A test can pass while the scene is quietly broken. Tests need a way to ask the harness which QML warnings the scene has logged since the window was started, so they can assert there are none.

Right now MailWindow::start() stops any earlier run, builds a Utils and a CustomQtQuick2ApplicationViewer, and loads the scene through Startup::loadScene. Nothing watches the message log, so QML problems only reach the console. The simplest hook is a Qt message handler. It records every message that is not debug or info and whose text contains "qrc:/qml/", which keeps the scene's own warnings and drops noise from the backend or Qt itself. It then forwards every message to whatever handler was there before, so console output stays the same. Because a handler is a free function, the store has to be a function-local static list in an anonymous namespace, not a member.

I install the handler only once, guarded on previousHandler still being null. Installing again on a second start() would capture our own handler as the "previous" one and recurse. The list is cleared on every start(), so each run begins empty and the new qmlWarnings() accessor reports only that run. Tests should check that a normal fetch-and-browse flow leaves it empty.